Several appearance setters on the skinned page control repaint the whole control even when the assigned value equals the current one. Examples are the tab extended-draw, horizontal-text and transparent-tab-background options. Assigning the same value, for example from streaming or repeated code paths, should be a no-op with no repaint. The look-only setters should also behave uniformly, so future ones don't drift.

Today TspSkinPageControl has a set of look-only setters that all just store a field and call Invalidate. They do it inconsistently. SetTabSpacing and SetTabLayout return early when the value is unchanged. SetTabExtendedDraw, SetTextInHorizontal and SetTabsBGTransparent assign unconditionally and always invalidate. So re-setting one of those booleans to its current value still forces a repaint. Nothing else happens in these setters, so the only real difference between them is whether the equality guard is present.

Rather than adding the missing guard by hand to three setters and leaving five near-identical bodies, I'll add a small private template in the class declaration. It takes the field by reference and the new value, returns if they are equal, and otherwise assigns and calls Invalidate. Each of the five setters then becomes a one-liner. I'm leaving SetTabMargin and SetTabsInCenter as they are for now; the lines I see of them don't show their full bodies, so they may do more than assign and repaint. They need a look before folding them in. The template needs T to support == and assignment. That holds for bool, int and the TspButtonLayout enum.

A test should check two things for each of the five properties. Assigning the current value must not invalidate. Assigning a different value must update the field and invalidate once.